The wheel-zoom test in the gestures suite wraps the QWheelEvent constructor arguments differently from what the project's formatter produces. The file should match the formatter's output so formatting checks stay clean and future edits don't pick up unrelated whitespace noise.

In WheelZoomsTheTimeAxisAroundThePointer, the QWheelEvent is built from the pointer position, its global mapping, an empty pixel delta and an angle delta of (0, 120). The first line breaks after Qt::NoButton and leaves Qt::NoModifier to start the continuation line. The formatter's column limit probably lets Qt::NoModifier fit on the first line, so it wants only Qt::NoScrollPhase and false on the continuation. I'm touching this file alongside other work, the WaitCursor around RefreshFromMeasurement in the main form, so the formatter is likely rewrapping it now.

I'll accept the formatter's wrapping rather than hand-tuning it or adding a format-off guard. Those would only make the file drift again on the next run. The edit is whitespace only. The event arguments, the sendEvent call and the expectations all stay the same: a range size of 80 and pixelToCoord giving 25 under the pointer. No new test is needed; the existing one should simply pass unchanged.